When tolvo-cli prints to a terminal, some texts read from the wrench still reach the screen raw: a parameter's unit in identify output, the device name, firmware, hardware and serial number in the printed history report, and a text parameter's value. Control characters and escape sequences in them can act on the terminal. Everything printed to a terminal should be neutralised. Multi-line output such as tables must keep its line breaks, and output sent to files or pipes must stay byte for byte as the window saves it.

Today `withoutControls` turns every character below 0x20, and 0x7F–0x9F, into "\xNN", and that includes "\n". That suits single fields, and `identifyText` applies it to a parameter's name and value but not its unit. `writeHistory` builds the report from the identity as it arrives, and `main` prints a read value as is. I can't run the whole output through the existing function, because that would fold a table or report onto one line. So I'll give `withoutControls` a `LineEnds` argument. Escape stays the default, so the current callers keep their behaviour. Keep spares "\n" but still escapes "\r", so "\r\n" shows as "\x0d" followed by a line end.

`main` checks whether stdout is a terminal and, only then, filters everything it prints with Keep. That guards a text parameter's value and any other output that missed field-level escaping. A forged line end in a field still has to be caught where the field is formatted, though, so the unit gets per-field escaping too. `writeHistory` needs to know about the terminal: only the text report going to out on a terminal gets escaped identity fields, and files and pipes get the report unchanged. Tests should cover Keep, a forged unit line, and the history report with and without a terminal, ignoring the report's date line.